The hyperlink label is still a stub. It shows its caption and opens its target when clicked, but the colours passed to setColors do nothing. The hover colour never appears, and turning on underline-on-hover has no effect. A caption containing markup may be rendered as rich text or as a link of the label's own, not as typed. A mail target with stray spaces, or a blank target, is handed to the shell anyway. I want the label to look and behave like a real link: coloured, underlined on hover when asked, showing plain text, and opening only a meaningful address. Forms that use it depend on this.

Right now HyperLabel stores the back, fore and hover colours and calls applyColors, but applyColors is empty. The enter and leave handlers flip m_hovering and call that same empty function, so nothing changes on screen. setUnderlineOnHover only sets the flag. click() emits Click and then opens either mailUrl(m_target) or m_target, depending on the kind, with no check for an empty or whitespace-only target. mouseReleaseEvent swallows every release, and the enter and leave handlers never pass the event on to QLabel.

I want to pull the "what does clicking open" logic into a public url() that returns an empty string for a blank target or for kind None. That lets click() open only a non-empty link, and it gives tests and callers one place to ask what the label points to. I'll trim the mail address before building the mailto URL, but pass a web target through as it is. For colours, I'll drive the palette rather than a style sheet. An invalid back colour turns off autoFillBackground so the label stays transparent. An invalid fore colour falls back to the parent's WindowText, or to a default palette when there is no parent. That fallback matters because a previously set colour would otherwise stick after being cleared. The hover colour applies only when it is valid. Underline is a font property toggled from m_hovering && m_underlineOnHover, so setUnderlineOnHover must call applyColors to take effect at once.

I'll force Qt::PlainText in the constructor so captions are never interpreted as markup or links of QLabel's own. Releases that are not a left click inside the rect, and all enter and leave events, should go on to QLabel so base behaviour is kept. The header needs url(), colour getters, a real setUnderlineOnHover declaration and an underlineOnHover getter.

Tests should pin down several things. url() is empty for a blank or whitespace target and for kind None. A mail target with surrounding spaces yields the mailto form of the trimmed address. A web target comes back unchanged. Setting an invalid back colour leaves autoFillBackground off. Hovering swaps WindowText to the hover colour and, with underline on, underlines the font, and leaving restores both. Clicking a label with an empty target still emits Click but opens nothing.